The "save the portfolio, and put Port back as it was if the file cannot be written" step is written out by hand in more than one place: in ClearPortfolio and in the trade commit helper. We want one shared way to do it, so every save path rolls back the same way and cannot drift apart.

Today ClearPortfolio copies Port, fills it with empty records, calls SavePortfolio, and on a non-empty message restores the copy. The commit helper in another file does the same save-and-restore, then appends "Nothing was changed." I'll add SavePortfolioOrRestore(before) next to SavePortfolio and declare it in the header, with a comment saying Port goes back to before when writing fails. Both callers will use it. I'm keeping the extra sentence out of the shared helper, because ClearPortfolio has never added it and commit is the only caller that wants it. So commit appends the text only when the message is non-empty, and ClearPortfolio just returns whatever the helper returns.

The helper takes a full PortRec array by const reference, so callers still make their own copy before changing Port. A test should check two things. First, a failed write leaves Port equal to its state before the call and returns a non-empty message. Second, a successful write returns "" and keeps the new contents. The same Latin-1 cleanup is happening in the writer files, but it is separate.